Applying a plan only works well for the exact files this program writes. A plan saved by a spreadsheet is often not accepted: it may start with a byte order mark, quote every field, end lines with CR LF, or use ';' between fields where the comma is the decimal point. JSON Lines and a TSV with a header line are not read either, and a plan cannot be piped in. An empty New Name should be filled in as a lookup would fill it. A New Name with a different extension should still be copied, but with a warning.

The reader assumes the plan looks exactly as this program writes it. CSV is probably recognised by a fixed header string, kCsvHeader ("ROM Name,Closest Match,New Name"). A file that starts with a byte order mark, quotes its header names, or puts ';' between them does not match that prefix. Such a file then falls through to another format and fails row by row. A TSV whose first line names the columns yields a bogus first row. JSON Lines has no reader of its own. AddRow takes New Name as given, so an empty one probably reaches UnusableRow and is refused.

I will strip a leading UTF-8 byte order mark before anything looks at the text. Detection goes by content first: a JSON array, JSON objects one per line, or a CSV header with ',' or ';' and quoted or bare names. When the content says nothing, as with a bare "a.zip,a.png,a.png", the file's extension decides. That check ignores case, so ".JSONL" counts, and a path with no known extension stays TSV. I considered having the user name the format with a flag, but the content nearly always tells. Checking content first and the extension second keeps the common case free of extra options.

For the semicolon dialect I will take the separator from the header line. Guessing it from data rows is risky, because names such as "Game, The (USA).zip" contain commas and the score "1,5" uses one as a decimal point. In TSV, a header counts only on the first non-blank line, and only when its first three tab-separated fields are exactly the kColumnNames. That way a real row is eaten only when its first three fields are exactly the column names. Line numbers still count physical lines, so the first row after a header is line 2. JSON Lines skips blank lines. It refuses each line that fails to parse or is not an object, with that line's number, and still reads the lines around it.

AddRow is the one place every format passes through, so the New Name policy belongs there. When New Name is empty and Closest Match is not, I build BaseNameOf(romName) plus ExtensionOf(closestMatch) and keep the result in plan.names so its view stays alive. A row with neither name is left untouched, as before. When New Name's extension differs from the match's, compared ignoring ASCII case so "Zillion.PNG" against ".png" stays quiet, I push a warning that ends "it is copied as written". I warn rather than refuse, because renaming to another extension may be deliberate. Plans therefore need a warnings list next to problems. The CLI has to print warnings as "file:line: warning: …" and carry on.

Outside the reader, "-" as the plan path must read standard input. An empty plan, a directory and a missing file each need their own message: "the plan holds no rows" with failure status, or "cannot read the plan '…': Is a directory" and the system's error, both as usage errors. The --apply help text should describe spreadsheets, JSON Lines, stdin, the proposed name and the warning.

Tests should run one table of saved shapes through detection and reading and expect identical rows, line numbers, and no problems or warnings. The shapes are spreadsheet CSV with BOM, quotes and CR LF, semicolon CSV with a decimal comma, jq-style JSON Lines, and TSV with a BOM and a header. Other tests should cover the extension fallback, including upper case and no extension, the proposed empty New Name, the single warning on the .jpg line, and JSON Lines refusing exactly lines 2 and 4. CLI tests should cover piping a spreadsheet CSV through stdin and the three plans that hold nothing.